Greyed menu items in the main window give no explanation. A greyed item on the menu bar, in the content list's pop-up, or in the navigator's pop-up shows no reason when the pointer rests on it. A keyboard user who arrows onto it and presses Return gets nothing back. The list pop-up's Edit Settings and Where Used also follow the general commands, not the row that was right-clicked, so they can look enabled for a row they cannot act on. Every greyed item should be reachable, say why it is greyed, and reflect the selected row.

Today applyCommandState copies mnuPopListWhereUsed's enabled state onto the Explore menu's mnuWhereUsed, and that is all the list pop-up reach gets. mnuPopEditSettings is built as a twin of actEdit, so its state is actEdit's state. actEdit is decided from the navigator's selection, not the list row. A row whose kind opens no editor, such as a loop in a panel's list, still offers Edit Settings. explainGreyedCommands collects every menu-bar item, walking submenus, and gives reasons to the greyed ones. It never touches pmnuLoad, pmnuList, mnuPopTreeView or mnupopAddbar. None of these items react when chosen while greyed, because Qt swallows the trigger.

The cause has two parts: the pop-up items have no row-aware state, and there is no path that turns choosing a greyed item into a message. For the first, I cut mnuPopEditSettings loose from actEdit. It becomes a plain item that triggers actEdit and shows actEdit's shortcut, so the window sets its state. A new applyListRowReach sets that state using WhyEditRefusesRow and WhyWhereUsedRefuses, which are declared in the command-state header. I call it at the end of applyCommandReach, and again just before the list pop-up opens so the right-clicked row counts. Where Used looks at the row if there is one, otherwise at the navigator's key, with fromList telling the two apart. The Explore menu's twin gets the same verdict, which replaces the copy in applyCommandState.

When no project is open, the state is the plain condition: a non-empty tree and open Network->Nodes. Edit Settings then takes actEdit's state with an empty row. Where Used keeps the old mirroring and returns early, because the where-used reasons assume an open project. Each time it runs, the apply helper clears the stale "corvexSelectionWhy" property and the previous reason before setting a new one. Without that, an item that becomes enabled could keep an old tip.

The menu walk is needed both in explainGreyedCommands and in the new greyed-item hookup, so I factor it into everyMenu. It covers the menu bar's menus plus the four pop-ups, with submenus walked breadth-first. explainGreyedCommands then takes every action of every menu, so the pop-ups get reasons too. explainGreyedMenuItems runs once from buildUi. It passes each menu to ExplainGreyedItems with a callback to sayWhyItemIsGreyed, and that helper handles hover, the keys and Return. sayWhyItemIsGreyed shows whyGreyed(item). If that is empty, it falls back to the item's text up to the tab, stripped of its mnemonic and "...", followed by " can not act now." The message is always informative, never silent.

Keyboard shortcuts for greyed commands outside the selection set should also speak, for example Ctrl+S with nothing to save. That means an extra pass in sayWhyKeyIsGreyed over the window's actions. It defers the message and uses a QPointer so a deleted or re-enabled action is skipped.

Tests should open every menu a user can reach in each situation. For every visible greyed item, they should check that hovering shows a tip and status text equal to a real reason, longer than the name alone. Down must stop on the item, and Return must close the menu and then show the same reason. A test should also pin the row case: right-clicking a loop row greys Edit Settings and gives a row-specific reason.